Loading a pattern for a large model is slower and uses more memory than it should. Each tab has two pattern views, and each view keeps its own full copy of every polygon, fold line and number it is given, so the same records are stored twice. Logging every polygon's index with a separate log call adds more cost. The two views should hold one set of records between them, and the logging should be cheaper. Drawing, click picking, piece boxes, the numbers' positions and the logged indexes must all stay exactly as they are now.

Right now `PatternDrawingView` keeps `surfacePolys`, `surfaceLines` and `numberingItems` as plain vectors of records. `addSurfaceShapeData` copies each polygon into them, records its position in `firstPolygonOfCell`, and calls `SystemLog::log("%d", ...)` once per polygon. `addNumbering` shifts each number's anchor by the packing movement as it appends it. `CurrentTabViewContentView` passes the same input to both views of a tab, so every record is copied and every number is shifted twice, and every index is logged twice, one call at a time.

The fix I want is to store records as lists that never change once added, held by `std::shared_ptr<const std::vector<T>>` under the alias `Shared<T>`. Both views can then hold the same list. The view keeps a vector of these lists in the order they arrive. I considered having one view read the other's storage, but that ties the two views' lifetimes together and would give `removeAllPatternRecords` on one view an effect on the other. Shared lists that cannot be changed avoid both problems. The vector-taking functions stay and just wrap their input, so existing callers keep working. I add list-taking variants (`addSurfaceShapeList`, `addFoldLineList`, `addMovedNumbering`) that callers can use once they hold a list to pass to both views. For numbers, the shift becomes a static `movedNumbering`, so it runs once before the list is shared.

`firstPolygonOfCell` can no longer store a position in one flat vector. It will point straight at the polygon instead. The pointer stays valid because the list cannot change and the view keeps its `shared_ptr` alive. The map must be emptied whenever the lists are dropped, so `removeAllPatternRecords` needs a check that it does this. `emplace` still keeps the first polygon seen for each cell, across lists as well as within one.

The drawing loops need to walk every record in order, so I write a small iterator that goes list by list and skips lists that have run out. Empty and null lists are not stored at all, but the iterator handles empty ones anyway. `findIndexOfClick` has to search lists from last to first and, within each list, from its end, so the face added last still wins. `drawingFinished` is still set even for a null or empty polygon list, as the header comment promises.

For logging, I build one string with each index written by `std::to_chars` on its own line, using a 16-character buffer, which is enough for an int. It goes out through a single `SystemLog::logLines` call, and I still need to confirm or add that call in the logging code. The header needs `<memory>`. `CurrentTabViewContentView` should forward shared lists to both views, and `AppDelegate`'s `PlacedNet` should carry shared lists with the numbers already moved, so its separate movement field can go.

A test should check that both views of a tab hold the same list object. Picking a point covered by two overlapping faces from different lists should return the later one. `getPointsCoords` should return the first polygon of a cell when that cell appears in several lists. Numbers should be shifted exactly once, by the movement subtracted. The log should contain one line per polygon index in order. After `removeAllPatternRecords`, nothing should be drawn or picked, and cell lookups should fail cleanly.